When a comm "record" request names a preset and a path, the record chain is built before the document decides whether to accept the recording. If the document refuses, that file has already been created or emptied. A refused request should leave the file untouched.

Today on_comm_record calls audio::create_record_chain with request.path and the preset's codec, bits, rate and bitrate. Only after that does it hand the chain to m_document.start_recording. Creating a record chain opens the file for writing. So a refusal still truncates the file. The document refuses when the target is the file being recorded, or when the target is playing. The test now covers asking to record into the file currently being recorded, which would empty it.

My plan is to pass start_recording a factory instead of a finished chain. The lambda captures the preset and builds the chain from whatever path it receives. The document then calls it only after its checks pass. Checking first at the call site would duplicate the document's rules, and they could drift apart. The start_recording signature has to take a callable, probably in other callers too. The test should pin down that a refused request never invokes the factory and that the file's bytes stay the same.